When `process` runs on a single still image, its JSON output reports "selected" from the frame-selection count, and that number does not show that the one picture was used. The JSON should report one selected frame in this case, so scripts reading it see a consistent result.

In RunProcessCommand the JSON branch writes "frames" from InputFrameCount(ws) and "selected" straight from ws.SelectedCount. For a single still the workspace sets SingleFrameCase. The picture is then processed on its own, probably without the normal frame-selection pass, so SelectedCount probably keeps whatever value selection would have left, likely zero. The result would then be JSON saying nothing was selected for a run that did sharpen the image. I'll make the JSON emit 1 when ws.SingleFrameCase is set and keep SelectedCount otherwise. I'd rather not write SelectedCount inside the single-frame path, because other code may read it and I haven't checked what that code expects. Correcting the reported value is the smaller change.

The text output already prints "single picture", and I should check whether it also shows a selected count. A test should run `process` on a still (tif, png, fit) with the JSON option and check that "selected" is 1. The existing single-still test is a natural place to extend.